The input page end-to-end tests settle on timing guesses. They wait a fixed 5000 or 3000 ms for the app to come online and for each edit's frames to show up. They also decide the device link has gone quiet by counting status requests in the log, with a 30-second ceiling.

These guesses make the tests flaky. A log cleared right after startup can still receive the tail of the initial transfer. An "absence of writes" check can pass before the edit's frames have even been sent. The tests should wait until everything the app has queued has actually reached the simulated device, and use one shared timeout.

Today this fixture's start-up helper waits up to 5000 ms for `g_bOnline` with `g_bShowTransfer` cleared, and up to 5000 ms more for the view to be enabled. It then switches to the input page and returns true at once. Nothing makes sure the frames that followed the initial read have left. A test that calls `m_device.ClearLog()` afterwards can therefore find stray frames from start-up in its log and attribute them to its own clicks. The waits inside the tests, such as `BandFrameArrives`, the level-source toggle, the fader gain and the graph drag, use a bare 3000. The input-off test does something more fragile: it counts status requests since the clicks and asks for at least two, with the last frame being a status request, inside a 30000 ms wait. That rests on an assumption about when the worker polls, and the comment there admits the first request may already have been in flight.

Sibling end-to-end suites for the level page, output editors and output strips have the same problem. I want one shared helper in the test support code that waits until everything the app has queued has been sent, plus one shared timeout constant. Each suite then states what it means ("all sent") instead of inferring it from the worker's idle polling. I'll include `tests/support/SentWait.h` and use `lumora::test::WaitUntilSent(m_device)` and `lumora::test::kSentWait` throughout this file.

Here is how each wait changes. The start-up helper returns the result of `WaitUntilSent` instead of true, so a log cleared after it holds only the test's own frames. The two start-up waits and every 3000 ms wait in the tests use `kSentWait`. The bodies of those waits stay the same: they still look for a specific band payload, a toggled button or a gain code. The status-request counting in the input-off test becomes a single `ASSERT_TRUE(WaitUntilSent(m_device))`.

I'm not just raising the timeouts because that keeps the race. A check like "no music writes for inputs 0–5" passes trivially if it runs before the clicks' frames have been sent. It only means something once I know the queue has been drained. For the same reason, in the test where the device itself switches the source, I add a `WaitUntilSent` right before asserting that `Writes(kTypeSystem, 2)` is empty. That way an echo of the source back to the device would have had time to appear and fail the test.

Edge cases. `WaitUntilSent` has to return false on timeout so the `ASSERT_TRUE` wrappers report it, and the start-up helper's boolean return carries that failure as well. Positive waits for a specific frame stay as `qWaitFor` loops rather than becoming `WaitUntilSent`. They describe a particular effect, and the drained-queue condition alone wouldn't prove the frame was right. I should still check that `kSentWait` is generous enough for the slow CI paths the old 30000 covered.

The tests should pin down two things. First, edits on the connector, fader and graph each produce their band frame. Second, with the input off, clicks produce no music writes once everything sent has arrived. A device-initiated source change must produce no system type-2 write once the queue is drained. Picking Hi.Level must still send a source write whose first byte is 1.